When a card or other removable medium is pulled mid-write on Linux, flushing the device handle still reports success. fsync answers OK even though the kernel dropped the cached data past the device's new end. Flush must report a failure when the written data can no longer be on the device, so callers don't believe an incomplete image was saved.

Today Flush looks up the data fd and returns success whenever fsync does. A block device that lost its medium shrinks to size 0, and the kernel silently discards dirty pages beyond the new end. fsync then still returns 0. Nothing in the per-handle state remembers how far we wrote, so there is nothing to compare against. I'll keep a writtenEnd in the Handle struct. A small helper, NoteWritten, updates it under mutex_ after each Write, using offset plus the bytes actually written, even on a partial failure. In Flush, after fsync, I'll re-query SizeOf for block devices. If the size is below writtenEnd, Flush fails with ENOMEDIUM.

I'll limit the check to block devices. For regular files, a shrinking size means truncation and is not the medium-loss case. Flush has to take a handle snapshot rather than a bare fd, so it can read the kind and writtenEnd. ZeroRange probably also writes data and may need to feed writtenEnd; that still needs a look. A test should write to a block-device handle, shrink the reported size below the written end, and expect Flush to fail with ENOMEDIUM. It should also check that an unchanged size still succeeds.